In the full game, a verge made of slowing cells (tile values 1 to 5) looks patchy. Each cell shows its own randomly chosen variant, so one continuous strip of rough ground switches material from cell to cell. The full game should draw each connected stretch of slowing cells in a single material, taken from the stretch's first cell in drawing order. Cells count as connected when they touch side by side or corner to corner. The classic game's look must not change. Level loading must consume exactly the same random numbers as before, so races stay reproducible. The race's tiles must stay exactly as read.

Today `load_level_stream` reads the layout, resets the waypoints and checkpoints, and calls `walk_route`. The slowing tiles in `tiles` already carry their per-cell variant from 1 to 5, and that is all the drawing code has to work with. The fix is a per-cell drawing value on `Track`, `stretch_piece`, filled once after `walk_route`. It holds the stretch's variant on slowing cells and 0 elsewhere, and `clear_track` also zeroes it. I don't want to touch `tiles`, because the race reads it. Re-rolling variants per stretch is also out, because drawing extra random numbers would shift everything the set-up draws afterwards.

The labelling is a flood fill. I scan columns outermost (x, then y) to match the order the grid is drawn. The first unmarked slowing cell seeds a stretch with its own tile value. A small `std::vector` stack of packed `x * MAX_TRACK + y` indices then spreads that value to every slowing neighbour in the 3×3 block around each cell. I prefer an explicit stack to recursion, because a long verge could otherwise nest very deep. Neighbours are bounded by `track.size`, not `MAX_TRACK`. The whole `stretch_piece` array is cleared first so nothing stale survives from a bigger level. Marking a cell before pushing it means each cell is visited once. Because the values are 1 to 5 and never 0, a nonzero entry is a safe "already visited" flag.

A test should load a level where a diagonal chain and a vertical column meet corner to corner. It checks that every cell of the combined stretch carries the variant of (1,1), that an isolated cell keeps its own variant, and that a non-slowing cell stays 0. It should confirm the random stream matches that of a loader that draws nothing extra. It should also render the track with a seed giving mixed variants, checking pixels in both classic and full mode. That last part probably needs the drawing code to read `stretch_piece` when `full_game` is set, which I still need to look at.